The include guard in the user message header still reads PELLMARK_AMEX_USER_MESSAGE_H_, which no longer matches where the header sits now that it belongs under the Amex core directory. The guard should follow the project's path-based naming so that it stays consistent and cannot collide with another header's guard.

This header declares UserMessage and the MessageSink alias, a std::function taking a const UserMessage&, inside namespace pellmark. Its guard, PELLMARK_AMEX_USER_MESSAGE_H_, is derived from a path without the core segment, so it has fallen out of step with the header's location. If another header ever takes the old path-derived name, the two guards would silently knock one of them out of a translation unit. I rename the macro to PELLMARK_AMEX_CORE_USER_MESSAGE_H_ in the ifndef, the define and the closing endif comment, and keep the same style rather than switching to pragma once, since the other headers probably use named guards too.

The declarations themselves stay as they are. I still need to check that nothing else tests or defines the old macro, and that other headers moved alongside this one get matching guards. No runtime test applies. A build that includes this header next to its neighbours shows the guard works, and a lint check that compares guards with paths, if the project has one, would enforce it from now on.